The library hands SIGIO dispatch back to the program only when it stops needing it, but nothing tracks which descriptors it has armed for signal-driven input. Every path that arms or disarms, including sockets, the message-arrangement entry points and the registered-descriptor teardown, should share one accounting, so that dispatch is released once the last armed descriptor is disarmed.

Right now `unix_disarm_registered` walks a snapshot of registered message and data descriptors. For each one it calls `platform::DisarmSignalDrivenInput` directly when `platform::SignalDrivenInputQ` says the fd is signal-driven. Sockets do the same with raw fcntl calls in `ReceiveSignals` and `DontReceiveSignals`, and `AcceptReady` copies the listener's O_ASYNC flag by hand. With arming spread over these separate paths, no single place knows how many descriptors the library still holds armed. So it cannot tell when to hand SIGIO back.

I'm routing every arm and disarm through one shared pair, `QVArmForSignals` and `QVDisarmForSignals`, which probably keep that count. Here the only changes are the added include and the call in the teardown loop. The `SignalDrivenInputQ` guard and the surrounding try/catch stay as they are. A socket that closes while armed also has to disarm first, or the count never drops. A test should arm a pipe end while the library owns SIGIO, raise a pending SIGIO, disarm the pipe, and then check that the default disposition is back.